The launcher builds the name of a JSON file, "<folder>/<stem>.json", inline inside the writer, so any other code that needs to find the same file has to build that name again by hand and could drift from it. There should be one place that makes these file names, reachable from outside the writer, so readers and writers of a file always agree on its path. Separately, the long `[[nodiscard]]` declarations across the code have badly aligned continuation lines, and these should be re-wrapped to read cleanly.

Today `write_json_file` computes its target as `folder / (std::string(stem) + ".json")` right in its body. It then makes that path absolute to pick the per-file mutex from `lock_for`, writes a temporary "<stem>.<pid>-<n>.tmp" through `create_temporary`, and renames it over the target. The naming rule lives only there. Anything that reads or checks for the same file, such as the registry beside installed.json, probably repeats the expression itself.

I'll pull the rule into one public function, declared in the header next to `WriteOptions` with a comment saying it is the one place these names are made, and have `write_json_file` call it. I could have left a private helper in the anonymous namespace, but then readers could still not reach it, so it belongs in the header. The behaviour stays identical. The path is the same, and the lock key is still the absolute form of it, falling back to the relative target when `absolute` fails. Call sites elsewhere that build "<stem>.json" themselves still need a look so they can move to the shared function. I'll mark it `[[nodiscard]]` in the header, since dropping the result is always a mistake.

While I'm here, I'll re-wrap the `create_temporary` and `write_and_rename` signatures, and the same kind of misaligned `[[nodiscard]]` declarations across the other files, so their parameters sit under the opening parenthesis or break after it. This is formatting only. A test should pin down that the function returns folder/stem.json, and that `write_json_file` still lands its text at exactly that path.